Today the run tree is a single class that does two jobs: it holds the folder, run and channel nodes, and it also moves between them, reacting to selections and handing work to the window operations. Tests that only care about which runs an opened file or archive added still have to build and query that whole object. The tree's contents should be separate from the selection and window behaviour, so each can be built, reasoned about and tested on its own. The open-dataset tests should then check node contents and the current selection against the tree's data alone.

The open-dataset test fixture builds one tree object from the startup modes and the colour profile, then passes it to FakeWindowOps. Every node check goes through that object. runsOf calls findTopLevel on it. The archive test walks from findTopLevel into firstChild and the record's folder. Several tests assert topLevel is empty, and the log-file test reads selected()->text. None of these assertions care about window behaviour. They only ask what nodes exist and which node is current, which is pure data, yet they are tied to the class that also drives navigation.

I am splitting that class in two. A RunTreeModel will own the TreeNode hierarchy, implement QAbstractItemModel, and keep findTopLevel, topLevel, selected, AddRunNode and the static FindChannelNode. A RunTreeNavigation will be built over the model and handle selection and window dispatch. The header for it is treenavigation.h, and treemodel.h holds the model. I considered leaving the one class in place with a thinner interface. But the main form already needs an item model for its tree view: indexOf is what the view uses. Making the model a real QAbstractItemModel and putting navigation on top of it gives one clear owner for the nodes.

In this fixture the model is declared first, as model{modes, profile}. The navigation follows as tree{model}, and ops is built from tree. Declaration order matters because members are constructed in that order. The model has to exist before the navigation takes a reference to it, and the navigation before FakeWindowOps takes it. Keeping the name tree for the navigation object means the opener setup and the fake ops wiring keep compiling without touching them. That is also why the only include change is swapping runtree.h for treenavigation.h. I expect that header to pull in the model's declarations; I should check that it does.

Every data query moves to model: runsOf, the topLevel-empty checks in the missing-file, encrypted-member and fake-zip tests, the archive's folder check, and the selected() check. The assertions themselves stay the same. The runs listed, the MRU order, the status panel texts, the "Unzip error :4096 for file: x/Pump A.txt" message and the busy/idle log all have to come out identical. Behaviour must not shift, only where the checks read from. One detail to confirm is that selected() lives on the model and not on the navigation. The log-file test expects "R1" to be selected after an open, so the model has to record the current node, even when the navigation is what sets it.

Other places have to follow. The tree fixture gets the same two-object setup, calls model.AddRunNode and RunTreeModel::FindChannelNode, and checks shown() on the child record instead of comparing state against imgChannelShown. The main form fixture switches to form->treeModel() for indexOf and findTopLevel. Whatever opener or window code currently takes the old tree type probably needs to accept the navigation or the model. I still need to look through the remaining callers of runtree.h.

For tests, these existing ones should pass unchanged against the model. Together they pin down several things: a log file adds exactly its run under its parent folder and selects it, and a missing or foreign file adds no top-level node. An archive run node records the temporary extraction folder, and failed or fake archives leave the tree empty. Those cover the split well. The navigation's own behaviour, such as selection with Ctrl held, belongs in the tree fixture, which gains a ctrl flag for that.